When a trend folder can't be made, or the sync of its parent after making it fails, the person sees either a raw system text or a bare failure that doesn't say which folder was involved. A file standing where the folder should be gets no useful explanation either. The message should name the folder, say why it failed in plain words, and keep the system error, so that a full or failing disk still counts as a storage fault.

Today makeFolder captures errno after mkpath fails. It builds an English detail string from strerror. For EIO it throws a WordedError carrying message 30051, and otherwise a bare TqError. Neither path names the folder in the words shown to the person. A file in the folder's place, which gives EEXIST or ENOTDIR, gets no explanation of its own. After the folder is made, SyncFolder runs on the parent, and a failure there leaves with whatever SyncFolder threw, with nothing saying which folder could not be synced.

I'll wrap the mkpath failure in a TqError that keeps the detail and errno, and pass it to FolderNotMade. That helper picks 30392 for a file in the way and otherwise uses FileWriteFailureReason, so the words match those for files. I'll catch a TqError from SyncFolder and rethrow it as NotSynced(Synced::Folder, parent). That is the same helper the database's folder and file syncs now use, so all sync failures read alike. Tests should check that the folder's native path appears in the words, that errno survives for EIO and ENOSPC, and that a file in the way gets its own reason.